The Timer window and the Notifier each have their own private helper that turns a prayer's time of day into "HH:MM", with any seconds rounding the minute up. Every caller then wraps the result in the localized-digit conversion by hand. The two helpers can drift apart, and a new call site could forget the digit step. That would show Latin digits in a window set to another language. The prayer time should appear the same way everywhere, from one shared place, with the rounding rule and localized digits always applied together.

In this file, `minutesText` returns `formatTime(kRoundUp, time, 1, false).text` as a std::string. Three places convert it to QString and pass it through `shownDigits`: the per-slot lines `fillTodaysTimes` builds for the tray menu, the "at %2" part of `trayTip`, and the prayer time in `ShowStatus`. The Notifier file has a near copy that returns a QString directly, and its window title calls `shownDigits` on it. So the same rounding rule and the same digit step are written twice and then stitched together at four call sites. Nothing keeps the copies in step.

I'll add one function, `shownMinutes(double)`, next to `markerName` and the other window-language helpers. It formats with `kRoundUp`, converts through `toWidget`, and applies `shownDigits`. That shared file needs to include the time-format and text-edge headers. Then I can delete both local helpers and have every call site use the new function. I keep it out of the two windows because the point is a single definition. I also don't fold the digit step into `formatTime` itself, because other callers probably want the raw text. `leftText` and the countdown stay as they are: they cut the time rather than round it up, so they are a different rule. The time left in `trayTip` still goes through `shownDigits(leftText(left))` by hand.

One thing to note: the old Timer path used `QString::fromStdString`, and the new one uses `toWidget`. For ASCII digits and a colon these should give the same result, but it is worth a look. A test should pin down three things. A time with any fraction of a minute rounds up. An exact minute stays unchanged. In a non-Latin window language, both the tray tip and the Notifier title show the localized digits.